The saved base state of a full-text build records the generation, its files, key ranges, section and word counts and pages, but not how many bytes the base holds. Later builds need that size without re-reading the files. Old state files must then be refused instead of misread.

WriteBaseState writes a fixed sequence to the body: the generation text, a count and the file names, then ranges, sections and words. ReadBaseState reads the same sequence back in the same order. BaseState probably gains a byte total, so both functions have to carry it at the same position. I put it as a var right after the file list on both sides. A new field that is only appended at the end would still shift nothing, but inserting it in the middle changes the layout. Either way, a reader must not take an older file as valid.

That is the reason kMagic goes from "LXTB3\n" to "LXTB4\n". A state written by an earlier build then fails the magic check, so the reader never interprets it with the wrong layout. The round-trip test should set a large bytes value and expect it back. The refusal case that swaps in a stale header now has to use "LXTB3\n" so it still names the previous format.